The opening comment of the orvak-cli end-to-end test file and the comment on the failure test each wrap over two lines and read more wordily than the rest of the file. They should be tightened to a single line each, without changing any test behaviour.

The file opens with a two-line comment. It says the tests cover what the command line adds to the link layer, with one case per command, collected from many panels so that one failure spoils no other. The comment above FailuresExitOneAndLeaveNothingBehind also spans two lines. It says a failure exits 1 with its message on standard error and leaves the local folder as it was: no partial copy, no temporary file, and the older copy untouched.

I fold each comment into one line. The header keeps "one case per command" and the idea that one failure spoils no other, and drops the link-layer and panels wording. The failure comment keeps exit status 1, the message, no partial copy, no temporary file and the older copy. The shorter form no longer names standard error, and "the older copy" now lacks "untouched", so its phrasing is worth a second read. Only comments change, so no test logic, assertion or include moves, and no new test is needed.